The serial reader thread wakes up for every byte that arrives. A pty or a UART hands bytes over one or two at a time, so a slow stream costs a wake-up per byte, and that polling cost scales with the traffic. While a chunk is being gathered, the reader should wake only a few dozen times a second. Chunking must still behave as it does now: a chunk ends within the interval timeout of its last byte, the total timeout and the 2048-byte cap still apply, and stop and hangup are still handled. The reader thread should also carry a name, so tools and tests can find it and count its wake-ups.

Today ReadLoop blocks in poll on the stop descriptor and the port. Once a chunk has begun, poll's timeout is the time left until chunkEnd. Every readable event leads to a read, and chunkEnd moves to now plus the interval. On a line that delivers a byte at a time, each byte is a separate poll wake-up and a separate read. The chunk logic is correct, but what it costs depends entirely on how the bytes are fragmented, not on how much data there is.

My plan is to stop watching the port while bytes are flowing. When a read returns less than it asked for, the port was empty at readAt. From then on, the reader polls only the stop descriptor, for the smaller of the time left until chunkEnd and half the interval, capped at 20 ms. Then it reads whatever has come in. An idle port still blocks in poll with no timeout, because this mode is only entered while have is above zero, and deliver clears it. I considered letting termios VMIN/VTIME do the gathering instead. That would mean changing the descriptor's mode and giving up the millisecond-level control the interval has now, so I prefer to keep the timing in the loop. The stop descriptor is still polled during the sleep, so stopping stays prompt.

Dating is the subtle part. Bytes found after a sleep may have arrived at any point after the last empty read, so chunkEnd has to be based on lastLook, not on readAt. Otherwise a chunk could stay open past the interval after its real last byte. The cost is that a pause somewhat shorter than the interval, longer than the interval minus the look period, can end a chunk early. The header comment for RunReader must say this. Intervals below 2 ms give a look period of zero, so those keep the byte-by-byte watching. The "return at once" value UINT32_MAX has already been turned into 0 by the time looking is decided.

Several branches change. When the deadline hits zero while the reader is in sleep-and-read mode, it must not deliver at once: it takes one last look, because bytes may be waiting. If that read gets EAGAIN, the reader drops back to watching. The next pass then either delivers at the deadline or sees POLLHUP/POLLERR as it does today. An end of file found during sleep-and-read mode has no revents to go on, so I poll the port once with a zero timeout to tell a hung-up terminal apart from a plain end of file. The generation check still runs before each read, and the total deadline still caps chunkEnd. A full 2048-byte buffer still delivers immediately and leaves looking off. An EINTR from the stop-only poll simply falls through to the read, which is harmless.

To make the effect measurable, the reader names its thread with pthread_setname_np. A test helper can then find the thread through /proc by name, check that it is sleeping, and read its voluntary context switches. The name is also useful in top -H.

Tests should feed bytes slowly through a pty and check that the reader's voluntary switches stay well below one per byte. They should also pin down the boundaries. Gaps comfortably shorter than the interval minus the look period must keep bytes in one chunk, and a gap longer than the interval must split the chunk. The total timeout and the 2048-byte cap must still cut chunks. Closing the other end of the pty while bytes are arriving must still post a hangup, and a stop request during a sleep must end the reader promptly without delivering the half-gathered chunk.